When the parallel flush in flush_side_by_side cannot start a thread, std::thread throws a std::system_error. It escapes while earlier threads are still joinable, so std::terminate runs. The flush should still finish, with any groups that get no thread flushed on the calling thread.

In the parallel branch, flush_side_by_side starts one std::thread per group with flush_one and then joins them all. If thread creation fails partway through, for example from a resource limit, the std::system_error propagates out. The threads vector is then destroyed while it still holds joinable threads, and that aborts the process. Even without the abort, some groups would never be flushed, and the errs collection after the join would run on incomplete work. I catch the failure instead of letting it escape, so the threads already started are still joined and the remaining groups are flushed inline. I don't switch wholesale to the serial path, because groups already running on threads must not be flushed twice.

An index carried across the try makes the handoff exact. I also reserve the vector's capacity so that emplace_back cannot fail by reallocating, and any failure comes from the thread constructor. Only std::system_error is caught. If flush_one throws inline, that is a separate problem and should probably be checked. A test should make thread creation fail after some number of threads and check that every group is flushed exactly once and that errs is still filled in.